When an extraction is killed partway (power loss, the installer ended from outside), it can leave its temporary files beside the targets in the installation tree. In the worst case, an old file has already been moved aside and the new one is not yet in place, so the target is missing. Today nothing repairs this. The next extraction into that tree should clear every such leftover and restore a moved-aside old file whose target is missing, even if that next call fails itself. Separately, a file replaced under a differently cased name should afterwards carry the name as the archive spells it.

Extraction replaces files in place. A killed call can therefore leave two kinds of debris beside a target. One is a new file written under a temporary name, possibly incomplete. The other is the old file moved aside under a temporary name. If the process died between moving the old file away and moving the new one in, the target itself is gone. The tree then lacks a file the program needs, and nothing in a later call notices. The test suite has nothing that pins this down, so I want a parameterised test built from prepared leftover states.

The next extraction is where the repair belongs, because a killed process gets no chance to clean up after itself. For each kind of leftover the rule follows from what can be known. A temporary new file may be truncated, so it is deleted and never promoted. This holds even when its contents happen to look complete, as in the case where the temporary already holds "15.03.2019 3.1\r\n". An old file set aside is the last known-good version. If its target is missing, it goes back under the target's name. If the target exists, the swap finished and the aside copy is just removed. Afterwards the normal extraction replaces orvupd.txt as usual, so in every successful case the file ends as "15.03.2019 3.1\r\n".

The sharp edge is a call that restores the old file and then fails itself. I make that happen by holding ORVEN.MDB through the failing file system, so the call throws a RuntimeError. orvupd.txt must then read "old": the restoration stands and is not undone by the failure. In every case, nothing matching the temporary patterns may remain anywhere under the sandbox root. The other cases are a half-written new file next to an existing target, several temporaries for one target, an old copy aside with the target missing, and an old copy aside with the new file already in place. In the successful runs UnZipEx returns 3, and the test checks that the held file was not silently replaced.

Replacing through a temporary changes one visible behaviour. Probably the new file is moved into place under the name taken from the archive entry, rather than being written into the existing file. So when ORVEN.MDB arrives and orv/orven.mdb exists, the old lowercase file gives way. The tree then holds orv/ORVEN.MDB, still inside the existing lowercase folder orv, with no second ORV folder. The test for replacing files in any case currently asserts that orven.mdb survives. It has to expect exactly the set orv, orv/ORVEN.MDB and orv/keep.ini. The replaced file must be 360000 bytes, and keep.ini must stay untouched with its modification time of 1000000000. Comparing the full set of paths also catches a stray second copy, which a count of "ORV" alone would miss.

Since the snapshot is now indexed with operator[], it cannot stay const. The leftover table needs a std::map for the files to lay down before the call, so the test file includes <map>.

While I am in this file, I bring it in line with the formatting used elsewhere. Single-statement loop bodies get braces, long calls are reflowed, and comment alignment is adjusted. The lambda parameter in the name generators becomes testInfo instead of info, matching the other test files that get the same treatment. None of this changes what those tests check.